The main window has no command to show the current kind's HTML fragment. The app can preview it, but the preview has nowhere to appear. Users need a Show Html View command that writes the fragment and opens it in its own window inside the main window. They also need a way to close that window again. Repeated use should bring back the same window, not open a new one each time.

Today the main window header holds the MDI client, the project split frame, toolbars and the action/handler maps. It has ShowMainView and OnTabSelected, but nothing for an HTML view. I add ShowHtmlView, which returns bool so a failed write can be reported. I add CloseHtmlView, and an accessor HtmlFrame returning a CHtmlFrame*, forward-declared so this header does not pull in its definition.

The window is created lazily on first show. Since the MDI area can close and delete it on its own, I keep it as a QPointer<QMdiSubWindow> and not a raw pointer, so it becomes null when destroyed. HtmlFrame will then probably cast it back to CHtmlFrame. The .cpp needs the bodies, and the menu command needs wiring through m_handlers. Tests should pin down that a second show reuses the frame, that close then show recreates it, and that the accessor is null after the user closes the window.